When the setup program is killed partway through, the temporary folder it made for that run stays in the user's temp folder for good. Each interrupted install of a game leaves another copy of its working files behind. The next setup run for the same game should clear out those leftovers, but only while it holds that game's lock. If another program of the game is running, one of those folders may still be in use. Nothing else may be touched: other games' folders, similar names, plain files, and the current run's own folder all stay.

As far as I can tell, Prepare takes the game's lock and refuses to run when another program of the game holds it. The existing test for that case expects Prepare to succeed and show no boxes, and then calls ReleaseGameLocks. Nothing sweeps the temp folder for earlier runs, so a killed run's "<game> - Installer <id>" folder stays there. The right moment to remove them is after the lock is taken. Only then can I be sure no other setup or uninstall of this game is working from one of those folders. If another program holds the lock, Prepare already fails, and nothing should be deleted.

Matching has to be narrow, because deleting the wrong folder in someone's temp directory is costly. I build the expected prefix the same way this run builds its own folder name. In the test, "Dunmere: Gold" becomes "Dunmere  Gold", with the colon turned into a space. The prefix is compared without regard to letter case, because Windows names are case-insensitive. Only the run id gets a strict check: exactly eight hexadecimal digits, in the upper case this program writes. A lower-case id, seven or nine digits, an underscore instead of the space, a missing id, or a different game name all mean the folder is not ours, so it stays. An entry with a matching name that is a regular file is not a folder we made, so it is left alone. This run's own id, taken from runName, is skipped. A looser glob on "- Installer" would be simpler, but it would catch too much.

A matching folder goes with everything in it, subfolders included, since a killed run can be cut off at any depth. The fake platform has to expose the temp folder, the current folder and the run name, and it has to let real directories be listed and removed. I still need to check how much of that FakeSetupPlatform already covers.

The test should create the doomed folders and every near-miss folder, each with a nested file, plus the look-alike plain file. First, with the lock held elsewhere as GameLockHolder::Setup, it expects Prepare to fail and every doomed folder to survive. Then, with the lock free, it expects Prepare to succeed, the doomed folders to be gone, each near-miss to still hold its nested file, and the plain file to remain a regular file. Finally it releases the locks.